Pressing Next on the device list must refuse to continue when the chosen device's disk cell holds its own text that does not say the disk is installed, such as "no". Today only the standard cases are covered. The user should get "Please install HDD first" and stay on the first phase.

In the setup test for the device list, the existing steps already expect "Please install HDD first", a `current_phase` of 0 and an empty `current_target` IP for the earlier disk state. They then expect that setting cell (0, 12) to "Installed" lets Next go ahead. What nothing covers is a disk cell holding a device's own free text, meaning its first byte is not 0 or 1. The check should compare that text against the installed value without regard to case. I still need to confirm in the `Press_NEXT` handler that it does this, and that any text that does not match blocks the step instead of letting it through.

The test should pin down that a value like "no" produces exactly the one "Please install HDD first" message and leaves `current_phase` at 0. I clear `rb::Dialogs` before the step so the message list shows only this press. Together with the later "Installed" case, this covers both sides of the text comparison. A mixed-case spelling of "installed" would also be worth checking, to confirm case is ignored.